A SQL query with WHERE followed by GROUP BY first copies every kept row into a filtered frame and only then groups it. On large frames that copy costs time and memory. The aggregation should read the kept rows where they already lie, and its results must match the copy-then-group path bit for bit: the same groups in the same order, and the same sums including NaN, -0.0 and infinities.

Right now the header declares only group_by_aggregate over a whole frame, so the SQL grouped path has to materialise the WHERE result before grouping. I want a sibling that takes the frame plus a byte mask and groups only the rows whose mask byte is nonzero. Internally that becomes a list of selected row indices: row r of the grouping is source row sel[r]. Both key numbering (group_rows) and value reading (a selected reader) then index through that list.

Adding this to the general case would touch NULL handling, variable-width and multi-column keys, and every agg kind. So I keep the scope narrow: one fixed-width group column, Count/Sum/Mean/Min/Max over columns without NULL flags, blocks readable in place, and at least one kept row. Any other request returns nullopt having done nothing, and the caller filters and groups as before, so returning std::optional<Result<Frame>> is enough. The SQL side also has to check that the filtered copy would resolve the same columns. The test has to compare against group_by_aggregate on the filtered copy, across block sizes and both grouping roads (per range and by hash partition), with NaN, -0.0 and infinite sums included.